The ENI reader now understands more of the file: SoE and EoE mailbox init commands, FoE/AoE commands that are recorded but skipped, a slave's previous port, and passive terminals. Passive terminals have no ESC, so they are to be dropped from the network before it is used, with the list of identities kept in step with the slave configuration. The fuzz harness checks none of this yet. It should assert the new invariants on every file it manages to read, so that a reader bug shows up as a fuzz failure instead of going unnoticed.

The harness's Walk function goes through every slave. For mailboxes it checks that each CoE init command is bound to a transition, and it sums the data bytes so the work is not optimised away. For process data it checks that sync managers are numbered 0 to 3. After a successful read it also checks that each configured slave's identity matches the identity at the same index in contents->slaves. It knows nothing about soeInitCmds, eoeInitCmds, skippedInitCmds, previousPort or passive, so reader bugs in those areas would go unnoticed.

I'll mirror the reader's guarantees directly. An SoE command has a non-empty transitions list and a driveNo of at most 7, because the reader refuses anything above 7, since the SoE header carries it in three bits. An EoE command also has transitions. A skipped command's protocol is "FoE" or "AoE". A previousPort's port is a letter from 'A' to 'D'. For SoE and EoE I fold the idn and the data sizes into the sum, much as the existing code folds the data bytes for CoE. The passive invariant is that a passive slave has no mailbox, no process data and no init commands. I should confirm the reader actually enforces that before asserting it; otherwise this check would report valid files as failures.

The removal of passive terminals needs its own check, because the driver now calls WithoutPassiveTerminals on EniContents before moving the slaves out. I work on a copy of the contents so the checks already made on the original are not disturbed. After the call, the number of remaining identities plus the count it returns must equal the original count. The configuration must have as many slaves as there are identities, no remaining configured slave may be passive, and the identities must still match index by index. The EniContents overload compacts the identities up to the shorter of the two lists and then erases from the config, so if the lists ever differed in length these checks would catch it. On a good read the harness has already checked that the two lengths are equal.

I'll also update the comment at the top of the file to list the new invariants, so that it still describes what the harness checks.